The uniform random generator's draw-to-draw chain is slower than it needs to be. Each draw depends on loading the next slot, and that load still carries index-width conversion and address arithmetic in the critical path. Every draw sits on this latency chain, so cutting it speeds up anything that consumes many uniforms. The values produced must stay exactly the same.

Right now uniform() reads slot_ as a 32-bit value into j and loads table_[j] into last_ first. Only then does it load slots_[j] into slot_. The new raw draw comes from the LCG state_ * 22695477u + 1u, and it is stored back into table_[j] before slots_[j]. The serial dependency from one call to the next runs through slot_, so the slots_[j] load is what matters. With a 32-bit index the compiler probably has to zero-extend it before addressing. With slots_ at some offset after table_, state_, last_ and slot_, that offset also rides along in the address computation.

I'm widening slot_ and j to std::size_t and moving slots_ to the front of the object, then table_. The next-slot load can then address directly off the object pointer plus a scaled index. I'm also issuing the slots_ load before the table_ load and the slots_ store before the table_ store, so the chain's load goes first. Nothing about the arithmetic or the values changes: slotof still yields 0..49, and every load reads j before either store to it. A test should pin down that the output sequence is identical for a fixed seed, including across the seeding path that fills the tables, which still needs a look.